INI files saved by Windows editors as "Unicode" are stored as UTF-16LE and begin with the bytes FF FE. Today such files are read as raw bytes, so their sections and keys are not found. A language file saved that way is neither listed nor read, and settings in it cannot be read or written. Such files should read as ordinary text, with values coming back as UTF-8 like every other file. Writing to one should keep it in UTF-16LE with its mark, so the editor that made it still opens it.

Right now the document's Load looks for one encoding signal only: a UTF-8 byte order mark. A bool, utf8Mark, records whether it was there, and the three bytes are skipped before the text is split into lines. Text() puts those bytes back in front when writing. Every other file is treated as plain bytes. A UTF-16LE file starting with FF FE therefore goes to the line splitter with a zero byte after every ASCII character. "[Setting]" never matches as a section name, and a write would mix single-byte UTF-8 lines into UTF-16 content, which breaks the file.

A file can now be stored in three ways, so I'm replacing the bool with a small enum on the Document: plain bytes, UTF-8 after its mark, or UTF-16LE after its mark. That is clearer than adding a second bool, which would allow both flags to be set at once. Clear() resets it to Bytes. I'm also moving the UTF-8 mark constant out of Load to namespace scope, next to a new FF FE constant, because Text() needs both as well. For UTF-16 I decode once at load into UTF-8 and keep every line in UTF-8. The section and key parsing, the case-insensitive name matching and the values handed to callers then work unchanged, and only the file edges know about the encoding. I'll combine byte pairs into char16_t little-endian myself and use the existing Utf16ToUtf8 and Utf8ToUtf16 helpers from platform/core/text.h. I still need to check that those helpers handle surrogate pairs the way I expect.

Edge cases. The UTF-8 mark is checked first; FF FE cannot begin a UTF-8 mark, so the order doesn't matter. An odd trailing byte is dropped, because the loop only runs while i + 1 < size. The line-ending check runs on the decoded text, so CRLF versus LF detection works the same as before. The decoded string has to outlive the string_view that points into it, which means it must be declared in Load's scope. On write I build the plain UTF-8 text first. Then I either put the UTF-8 mark in front, return it as it is, or encode it to UTF-16LE after FF FE. Big-endian files (FE FF) are not handled. I can't find a reason to add them now.

Language files go through this same reader, so a UTF-16 language file should now be listed, selected and read with no change to that code. I still need to confirm that no other path reads the language file bytes directly.

Tests should pin the whole round trip: a UTF-16LE file with CJK values reads back as UTF-8, and writing a new key with non-ASCII text produces exactly the expected UTF-16LE bytes, mark included. A language-texts test should show that a UTF-16 file is listed by its Language name, that its dialog and string-table texts resolve, and that "\n" escapes still convert.